ImageList_Add and ImageList_AddMasked cap a list by its number of images, and that cap ignores how wide each image is. The images are laid out side by side in strip bitmaps, so a list of wide images can grow past the largest strip width the bitmaps can hold. Adding images should fail with -1 once the total width of the strip would exceed that limit, whatever the image count.

Both add paths cut the incoming bitmap into cells with Cut. They reject the add when there are no cells, or when the current image count plus the new cell count would exceed kMaxImages, which is 1 << 16. The images sit next to each other in strip bitmaps, and those strips have a maximum width of 1 << 15 pixels. With a large Cx, even a few thousand images run well past that width, and the count cap never catches it. The limit that actually matters is count times width. I'll replace the constant with a maximum strip width and compare (images + cells) * Cx against it, with the multiplication done in size_t so it cannot overflow int. A width-based check also covers narrow images, because the count stays bounded by the width anyway, so I don't need to keep a separate count cap. Both functions need the identical check, and on failure they return -1 before any cell is appended.

A test should confirm that adding exactly up to the strip width succeeds and that one more cell fails. It should also confirm that a failed add leaves the image count unchanged. Whatever code builds the strips, probably for ImageList_Write or a strip export, still needs a look to see whether its limit matches.